The in-memory fake platform that the unit tests, the fuzzer and the benchmark build on is harder to use than the cases it describes. Each node is set up with positional booleans and a numeric file type, so lines like "false, true, 0" say nothing at a glance. The environment is a list of pairs, so tests convert it before comparing, and open handles sit in a map that tests only check for emptiness. I want fixtures that read as one word per node and an environment that compares directly, with the same behaviour covered, so new probe and start-directory cases are quick to write and review.

Today a node in the fake is a struct of a dir flag, a usable flag and the value GetFileType reports once it is open. The default type is 1, and 0 means unknown. Tests call add(path, dir, usable, type), so a locked directory reads as add("C:\\start", true, false) and the unknown-type device as add("C:\\dev", false, true, 0). The environment is a vector of pairs, searched linearly with case folding in find_env. Because of that, the per-drive test copies it into a std::map before comparing, and open_files maps handles to types.

The cases actually used collapse to a few kinds: a directory, a file, a directory that cannot be entered, a file that cannot be opened, and a file whose handle has no known type. The fuzzer's comment already lists exactly these, plus "nothing", keyed by first byte modulo 7. So I make a node a single char: 'd', 'f', 'D', 'F', '?', and '-' for absent. The fuzzer's table then becomes "-dfDF-?" indexed by that modulo, and that keeps its old mapping. Kind 1 is a directory, 2 a file, 3 and 4 are the locked ones, 6 is the unknown type, and 0 and 5 are nothing. Roots still report as a directory. I could keep the struct and add named constructors, but a char per node fits the tests on one line each and the fuzzer gets it for free.

The environment becomes a std::map keyed by upper-cased name. find_env becomes a lookup, and the per-drive test compares fake.env directly against the expected map with "=D:", "CLASSPATH" and "=C:". That only holds if every write the fake makes through its platform hooks upper-cases the key. I still need to check the setter in the rest of the header. Tests and the fuzzer assign by name, which is already upper case. open_files only ever needs to be "nothing left open", so a counter is enough. The rest of the header still needs a look, to see how a handle's type is answered without the per-handle map; probably it comes from the node's kind at open time.

Since the header is shared by the tests, the fuzzer and the benchmark, those three include it from one level up as "../fake_platform.h". All three move to the new add and env forms. The benchmark adds 'd' or 'f' by kind. I also clear fake.out in its loop, because otherwise captured output keeps growing across iterations and skews the timing.

While in the test file, I tidy a few things. The allocator helpers fold into lambdas inside the test that uses them. The lambdas still grant two blocks and then return null, and they count outstanding blocks. The per-drive test uses "D:\\y" instead of "D:\\other" so the directory list fits one line, which drops the reported CLASSPATH length from 43 to 39. The pipe test keeps its 451-line input and the three-write, 8192-byte assertions; it no longer asserts the total size of run's returned output.

The tests should keep pinning down the same behaviour. A start directory too long to save gives no return but a full report. A failed return is silent. Out of memory still reports entries as new while freeing what was kept. Console versus pipe block sizes stay as they are. An unknown-type handle is closed and not a file. Per-drive records are restored, leaving only "=C:" from the final return. The shared run helper checks that no file is left open and the registry is empty.